The picture of the account-editing dialog, which the manual embeds as bild:konto_bearbeiten, is listed among the secondary pictures rather than the main set. It should belong to the main set with the frame, the accounts list, the print dialog and the preview, since it is one of the manual's core screenshots. Nothing about how the picture itself is made should change.

Right now the "konto_bearbeiten" entry sits in the list returned by weitereBilder(). It has no setup, no window, field 0, an empty title, and it produces its image through the kontoBearbeiten generator. bilder() holds the main pictures such as "rahmen", "konten", "druckdialog" and "vorschau". I want the account-editing picture to join that main list, and the simplest way is to move the entry over unchanged, including its name, so every bild:konto_bearbeiten reference in the manual keeps resolving. bilder() comes before the place where kontoBearbeiten is defined, so I need a forward declaration returning QImage just above bilder(). That is less disruptive than moving the whole function.

The entry must live in exactly one list. If it were in both, the picture would probably be produced twice, or a name lookup could become ambiguous. I should still check whether any code treats the two lists differently, for example in which ones get generated, and whether both get searched when a name is resolved. A test should confirm that "konto_bearbeiten" shows up once, in bilder() only, and that it still yields a non-empty image.